The bank sheet opening benchmark times the bank sheet of 512 channels and the plain sheet of the same cell lines as two separate benchmarks. The 20% goal can only be judged by comparing two numbers taken at different moments, under different machine load and warm-up. I want both sheets opened in turn within the same iterations of one benchmark. That benchmark should report the bank sheet's time against the plain sheet's and say whether it stays within 20%. It should still stop with a clear message when either sheet does not show the rows of a full bank.

Today a template `Open<Sheet>` runs a benchmark loop on its own. Each iteration constructs the sheet on the shared host, sets its parameters, builds it, activates the layout and renders the grid's viewport into an image. Timing is then paused so the row count can be checked against `gProgram->Rows()`, the sheet can be dropped, events processed and the program ticked. `BM_PlainSheetOpen` and `BM_BankSheetOpen` each call it. The plain one wraps the call in adding and removing the `AnswerBankZero` listener, so its cells are told of bank 0. The comparison the header comment promises ("in one run") is left to whoever reads the two lines of output. Noise between the two separate runs easily swamps a 20% margin, so the verdict is unreliable.

Other benchmarks in the suite are moving to a `bench::Paired` helper from `Summary.h`. It times a program closure and a baseline closure, and its `Report(state, label, unit, scale, goal, baseline text)` prints the ratio against a goal. I'll use the same helper here so all these comparisons read alike. That means a single `BM_BankSheetOpen`, and `BM_PlainSheetOpen` goes away. The ratio of 1.2 matches "at most 20%", and milliseconds with a scale of 1e3 keeps the unit the old registration used.

`Open` changes shape. It no longer owns a loop. It takes the `Paired` times, a flag for program versus baseline, the sheet name and the params. The timed closure holds exactly what was timed before: construct, SetParams, Build, layout activate, render, DoNotOptimize. The helper does the timing now, so I don't need PauseTiming/ResumeTiming. Everything after the closure — reading the row count, reset, processEvents, Tick — simply runs untimed. The listener has to be present only while the plain sheet opens, so I add it just before the baseline closure and remove it right after. It must not leak into the bank sheet's open, which answers its own bank query.

For errors, `Open` returns an empty string when the row count matches and otherwise a message. The message names the sheet, because with two sheets per iteration the reader needs to know which one came up short. The loop opens the bank sheet first and the plain sheet only if that succeeded. On any error it calls SkipWithError and breaks. `Report` is still called after the loop. I should check that the helper copes with a skipped state or with an uneven count when the program part ran and the baseline didn't. Probably it just reports what it has, but it needs a look. I read the row count before `sheet.reset()`, since the unique_ptr lives outside the closure for exactly that reason.

Order within an iteration matters. Opening the bank sheet first and the plain sheet second on the same host means each sees the other's leftovers after processEvents and Tick, the same for both on every iteration. That is fairer than two separate runs. The header comment should say the two are opened in turn in every iteration, and the goal sentence loses "in one run".

To verify, the benchmark should produce one line with the paired report. It should skip with the named message if `Rows()` and a sheet's RowCount disagree. With the listener removed it should fail on the plain sheet rather than silently compare different channel sets.